Calendar dates travel through the export code as bare int32_t serials, with 0 doubling as "no date". Missing dates are easy to confuse with real ones, and date arithmetic and formatting are scattered. Portion appointments should carry a real date type, so that "no date" can never be mistaken for a day.

Right now PortionAppointment stores the Shabbat as an int32_t defaulting to 0, and the rest of the code treats 0 as "none". DateOfPortionUid returns 0 for a UID that isn't ours, Hanukkah's second Shabbat is 0 when there is none, and ExportJob's month filter compares raw integers. That overloading is the real problem. I'm moving the whole area onto the Date type from core/common/Date.h. The appointment's field becomes a plain Date, since every appointment has a Shabbat. Places where absence is real become std::optional<Date>: DateOfPortionUid, the second Hanukkah Shabbat, and the inMonth check in Plan, which now takes an optional and rejects empty ones. I'm using optional rather than keeping a zero sentinel inside Date so that "none" cannot slip into comparisons.

In this header, cstdint goes and Date.h comes in. The callers that build or read appointments need to follow. A test should pin down that DateOfPortionUid still ignores ASCII case and gives no date for a foreign UID. Another should check that a Hanukkah with one Shabbat never matches a second-Shabbat name.